In navigation mode, Ctrl+S sometimes nudges the selection down by one step as well as saving. It happens when Ctrl is released before S and both go up between two frames: the frame then sees only S held. A letter pressed with Ctrl should never nudge.

Today the building frame step decides from what it sees when it polls. It reads key_shifts for Ctrl and key[] for the letter, and marks a nudge letter held_with_ctrl only if Ctrl is down at that moment. That catches Ctrl being let go after the frame has already seen it. It misses a press where Ctrl goes down, then S, then Ctrl comes up, all within one frame. The frame sees a bare S, so S nudges and also saves. Polling faster cannot fix this, because the information is gone by the time the frame runs. It has to be recorded when the press is taken.

This file already has the keyboard hook in take_designer_keys. It sees every press with its scancode, and it has ctrl_held(). So I will have it report each press, together with whether Ctrl was held, to the building step through a function declared in building_keys.h. The step keeps that per letter in an atomic, probably because the hook runs off the frame's thread. It treats the letter as held with Ctrl if either the press said so or the frame saw Ctrl. The test needs a case where the press came with Ctrl but the frame sees no Ctrl, and it must not nudge.